The configuration tests against the receiver simulator only check what the Configuration page displays. They never check that the receiver actually behaves differently. When a test turns GSV off on UART1 in RAM, it should also confirm that GSV sentences stop arriving on the Messages page. It would also help to have a picture of the page for documentation, saved as a PNG whenever ZEPO_SCREENSHOT_DIR is set. There is a separate problem on the page itself: pressing Apply empties the new-value column straight away. If the receiver refuses the values, the user's edits are lost and cannot be retried.

Right now ApplyClicked sends the values through session_.Apply and then immediately clears the data and text of the ColNew column for every key. It does this before any answer comes back. The session's Finished signal goes straight to lblConfigAnswer's setText, so the page only ever displays the report. If the write fails, the user is left with no edits and has to type everything in again. I want the column to be cleared only after the task that wrote the values has finished successfully.

To do that, I'll route Finished to a member slot that receives the report and the success flag. It sets the label and clears ColNew only when the task that just finished was an Apply and it succeeded. A bool applying_ records that; ApplyClicked sets it and the slot reads and resets it with std::exchange. That needs the utility header. Without the flag, a successful Read or Revert would also wipe pending edits, and the user hasn't asked for that. One case to keep in mind: applying_ is reset on every Finished, so a failed Apply leaves the edits in place for a retry, and a later Read does not clear them.

In the simulator test, the existing assertions show that the page is right, but not that the receiver took the setting. The Messages page gives independent evidence. I'll find the GSV row in tvMessageTypes, read its count, wait 2500 ms, and require the count to be unchanged. I'll also require the count to be above zero beforehand. Otherwise a receiver that never sent GSV would pass trivially. If the row is missing, the helper returns 0, and that guard catches it. The snapshot is taken after the page has read the values back, so the setting should already be in effect. Whether a sentence still in flight could land inside the wait probably deserves a look if the test turns out flaky.

For the screenshot, I'll do nothing unless ZEPO_SCREENSHOT_DIR is set. Otherwise I'll type "RATE" into edConfigSearch, process events so the filter applies, grab the form to configuration-page.png, and clear the search so the later steps see the full tree. The file header comment should mention both additions.